The speed button's published property table lists only its own properties: AllowAllUp, GroupIndex, Down, Flat, Layout, Margin, NumGlyphs, Spacing and Transparent. It leaves out the inherited control properties and events that a speed button should expose: Action, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Because of this, anything that reads or writes properties by name through the published table, such as streaming or design-time inspection, cannot see or set a speed button's action or its click and mouse handlers. The speed button should publish these alongside its own properties, as other controls are starting to do.

Today SpeedButtonProperties builds a function-local static TPublishedProperties straight from a brace initializer. That initializer holds only the TSpeedButton-specific entries, each with its getter, setter, default value and, for Layout, its enumeration names. The two trailing groups are empty. The table is therefore fixed at the point of construction, and nothing from the base control level is merged in. I think this is the reason Action and the mouse and click events are missing from the published set.

Buttons and track bars publish their inherited control properties through a shared helper in platform/ui/ControlProperties.h, called PublishControlProperties. It takes the properties collection and a list of names to publish. I want to follow the same pattern here. I turn the static into an immediately invoked lambda that builds a local table with the existing entries, appends the chosen inherited names to all.Properties, and returns the result. The static is still initialised once, so callers see no change in lifetime or in the reference they get back.

I considered writing out Property entries for Action and each event by hand. That would duplicate the getter and setter wiring the helper probably already owns, and it would drift from the other controls. The labels and images use PublishGraphicControlKind, a preset tied to the graphic-control kind, and I don't reach for it. Its exact name list needs a look, and a speed button needs a specific subset. OnDblClick is in that subset, while focus and keyboard events are left out because a speed button does not take focus. So I pass an explicit list: Action, OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp. The only other change in this file is the new include for ControlProperties.h.

There are edge cases to check. The helper probably appends after the speed-button entries, so enumeration order changes for consumers that iterate the table, and anything that depends on order needs a look. If the helper does not check for duplicates, a name that clashes with an existing entry would be a problem. None of the six names match the speed button's own entries, so that is fine here. All nine existing entries must keep their exact defaults, for example Margin -1, Spacing 4, NumGlyphs 1 and Transparent 1, and the Layout names must stay the same.

A test should look up each of the six inherited names on a TSpeedButton's published properties and confirm they are present and round-trip through get and set. It should confirm that the nine original properties keep their defaults and Layout names. It should also confirm that names outside the list, such as OnEnter or OnKeyDown, are not published for the speed button.